The microphone and the system-audio capture each carry their own copy of the loop that drains a PulseAudio record stream. The copies already differ in how they fill a hole in the stream with silence. Draining should live in one place so both sources read audio the same way.

Today PulseSystemAudio::readAvailable and PulseMicrophone::readAvailable both loop while the stream is open and pa_stream_readable_size is above zero. Each peeks, appends the bytes to its own vector and drops the fragment. For a hole (null data) the system one leaves the zeros that resize gives. The microphone also memsets, which is redundant. Its buffer is unsigned char while m_gathered is probably std::byte already. The loop has to drain everything because PipeWire's pulse server hands the audio over in many small pieces. Reading only one fragment per wake-up would fall behind.

I'll put the loop on PulseRecordStream as readInto. It appends to a caller's byte vector and returns how many bytes it added, so the system source can still decide whether to update m_gatheredEnd. The loop keeps the peek-failure and zero-length breaks. The microphone's m_pending becomes std::vector<std::byte>, and the memset and cstring includes go. A test should check that several queued fragments all arrive in order, that a hole becomes zeros of the right length, and that the returned count is zero when nothing is readable.